The configuration window has no live level meters, so while a broadcast runs there is nothing on screen that shows whether audio is actually flowing or how loud it is. The window should show meters that start when the window opens and keep refreshing on their own in step with the rest of the window's periodic updates. That lets an operator see signal and level at a glance without leaving the station window.

Today the window thread arms three timers once the config window exists: one for the title, one for the status line, and one for the settings save. Each one is dispatched in the event loop, ahead of the Speak poll and control handling. Nothing drives any kind of level display. I want meters fed the same way as the other periodic work. So after the settings timer is armed, I call startMeters(record) and set one more timer, meterTimer at meterTimerPeriodMs. The loop then gets one more branch calling updateMeters on each tick. The meter logic lives in ui/meters, and the window thread only schedules it. This keeps the thread's pattern of a timer id plus one call per tick, and avoids a separate render thread. I have to check that meterTimer and meterTimerPeriodMs are defined alongside the other timer ids and don't clash with them.

Meters probably need smoothing or peak-hold decay, and that must follow real elapsed time, not the tick count, because timer messages can be late or merged. So I pass a millisecond clock taken from std::chrono::steady_clock, which is monotonic and won't jump if the wall clock changes. Unlike the settings save, I don't guard the meter branch with record. startMeters and updateMeters must therefore cope with a null record, and I need to confirm they do. A test should check that decay depends on the timestamps passed in, not on how often the function is called, and that a null record is tolerated.